A read condition should only narrow what comes back from the database. It must never drop a row that the in-memory filter of the same text would keep. Today two cases break this. The condition `tozihat = ''` loses rows with empty text. A range condition such as `tozihat < 'ｚ'` can lose a row whose text holds a character beyond the basic plane. The two paths must agree so that narrowed reads stay correct.

When a read condition is turned into SQL, toSqlSuperset binds each text literal as a QVariant of the literal string. An empty literal parsed from '' can be a null QString. Drivers bind a null string as NULL, so `= ?` matches nothing, while the in-memory filter compares against empty text and keeps the row. The second problem is ordering. In memory, text is compared by UTF-16 unit. The database probably orders by code point. The two agree only while no unit is at U+D800 or above. Surrogates sort below U+FF5A ('ｚ') by unit but above it by code point, so the database leaves the row out while memory keeps it.

I want the pushed-down SQL to stay a superset, so the ranges go back to memory rather than trying to emulate unit order in SQL. For any non-equality comparison whose literal holds a unit at or above 0xD800, I skip the term and leave it to the in-memory evaluation. Equality is unaffected, since both orders agree on what is equal. For the empty case I bind an empty, non-null string. The test is data-driven. For each case it stores one row, checks that the in-memory filter keeps it, then opens a second RecordSet with the same read condition plus filter. It asserts count 1 for both the empty literal and the wide-character range.